The pack-setup command line does nothing yet: it prints "not built yet" and exits with status 2. It should build a setup executable from a manifest with `pack-setup build MANIFEST -o OUT.exe`, taking an optional stub, `--define NAME=DIR` substitutions for source paths, and a `--level 0-9` compression setting. It should also read a finished setup back: `inspect` prints and checks it, and `extract` writes its files into a folder. Exit statuses need to be consistent: 0 for success, 1 when a build is refused or a check fails, and 2 for wrong usage. That lets scripts and CI tell these cases apart.

Today main ignores its arguments, prints one line to stderr and returns 2. The packaging code behind it now exists. BuildSetup and its BuildReport are declared in package_builder.h, and Inspect and Extract in inspect.h. So what is missing is a front end that parses arguments, dispatches to those three operations, reports results and maps failures to exit codes.

I'll keep main to a dispatch on the first argument: build, inspect, extract, or help. A dedicated UsageError type, derived from std::runtime_error, separates wrong usage from real failures. Argument mistakes throw it, and one catch prints the message followed by the usage text and returns 2. PackError, setup::Error and any other std::exception print "pack-setup: " and the message, then fall through to return 1. I list PackError ahead of setup::Error. Whether PackError derives from it probably doesn't matter, since every handler does the same thing, but the order keeps the most specific one first. With no arguments the usage goes to stderr with status 2. An explicit -h, --help or help sends it to stdout with status 0, because the user asked for it.

For build I parse options by hand rather than with getopt, because the value-taking options are few. A small lambda fetches the next argument or throws "needs a value". Several edge cases matter here. `--define` must contain '=' at a position other than 0, so the name is non-empty. A relative DIR is made absolute against the current directory, as the usage promises, while an empty DIR is left empty rather than turned into the cwd. `--level` accepts exactly one character from '0' to '9', which rejects "10", "-1" and "" without any numeric parsing. Any other argument starting with '-' is an unknown option. The first bare argument is the manifest, and a second one is an error. Missing either the manifest or -o is a usage error and is caught before BuildSetup runs.

The default stub is setup-stub.exe beside the pack-setup binary. I resolve that through the /proc/self/exe link, and if reading the link fails I fall back to the current directory rather than failing. Relying on argv[0] would break when the tool is run through PATH. After a successful build I print two summary lines from BuildReport. The first gives file count, payload size, packed size, byte sum, shortcuts and registry values. The second gives the output size and how the resources were placed: rewritten in place, in place with relocations moved up, or in a new section, plus the RVA and size.

inspect takes exactly one argument, and its status follows Inspect's boolean. extract takes exactly two and returns 0 once Extract returns. Any refusal inside it surfaces as an exception and becomes status 1. Extract also returns a file count, which main doesn't use beyond that; Extract prints to the stream itself.

Tests should cover the exit-status contract. No arguments gives 2, help gives 0, an unknown command or option gives 2 and prints the usage, and a bad --define, a --level of "10" or a missing -o all give 2. A build whose manifest refers to a missing file should give 1 and leave no output file, which BuildSetup's atomic write is meant to ensure. A round trip is also worth pinning down: build with a define, inspect the result expecting 0, then extract and compare the files.